When the keyboard arrives, the session rebuilds the working set from it and writes the working file, and only afterwards reads the lighting. That write and flush hold up the lighting work for no good reason. The working file is also shared with other programs that change the keyboard, such as a command-line tool. Today the window never notices when another program has rewritten that file, so it keeps showing stale profiles. Importing the working file itself is fragile too, because the import rewrites the very file it is reading. Arrivals should feel quicker, outside changes should show up, and such imports should behave.

Right now ProfileEditing::ReloadFromKeyboard does everything in one call. It reads the keyboard, loads the working set, writes the working file and returns a ReloadOutcome. HandleArrival waits for all of that before it asks for the active profile and loads the lighting. The durable write is the slow part, and nothing in the lighting read depends on it. I want to split the reload in two. BeginReloadFromKeyboard loads the working set from the bytes it read and shows it, then starts the write. FinishReload waits for the write. HandleArrival calls Begin, does the lighting, then calls Finish. The in-flight state goes into a PendingReload, which holds the outcome, a shared_ptr to the bytes being written (so they outlive the caller's stack while the write runs) and a std::future<bool> for the write. A failed write has to come back from Finish as kWorkingFileNotWritable, with the keyboard's profiles kept in the working set. Overlapping the work only pays off if failure is still reported honestly.

For changes made by other programs I need to know what this session last did to the file. I'll keep a FileStamp, workingStamp_, under the working lock, and refresh it through NoteWorkingFile after every load, write or observation. I'll probably also need to look at every place that writes the working file, including Apply and import. If any of them skips the refresh, this session's own writes will look like outside changes. WorkingFileChanged compares the stamp with the file on disk. ReloadWorkingFile reads the file again, asks the keyboard which profile is active, drops pending edits, and leaves the working set alone if the file doesn't load. On the session side, RefreshFromWorkingFile decides when to call it. It refuses while edits are pending unless told to drop them, and it only reads while holding the keyboard lock, so it never sees another program's change half done.

Imports currently go path-first: validate the file, then load it. When the path is the working file, an arrival can change the file between those steps. So the import layer gets a bytes-based route, ImportProfileBytes, and I'll expose it as ImportBytes, with a name to use in messages. The shared post-import bookkeeping (Apply stays needed while the keyboard lacks the import) moves into AfterImport, so Import and ImportBytes can't drift apart.

The awkward edge cases are these. The future can be empty when nothing was written, for example when the keyboard couldn't be read. Finish must handle that, and must be safe to call even when Begin's outcome was already an error. The stamp must be taken only after the write has really finished, so inside Finish and not in Begin. Otherwise the file we just wrote would later count as a foreign change.

Tests should cover several things. A successful arrival reports the same outcome as before, and a failing writer turns up as kWorkingFileNotWritable from Finish. Touching the working file from outside makes WorkingFileChanged true, and our own writes leave it false. An unloadable file leaves the working set unchanged. Importing the working file's own bytes succeeds.